Today the tool cannot tell how big the phone's file system is or how much room is left on it. The handset answers AT+FSIF with a line giving its capacity and free bytes, but nothing reads that reply. This matters because the user should see the phone's space and learn it is nearly full before copying files onto it. Malformed or missing answers must be reported as unknown, not shown as wrong numbers.

The protocol layer already builds and parses replies for the FS* commands, but nothing handles the FSIF reply. I am adding a parser that finds the "+FSIF:" line and reads two numbers from it, capacity then free. It returns a small struct with an Ok flag, so callers such as the link's space query can say "unknown" instead of passing on zeros. I read the numbers as 64-bit because a card can hold more than 4 GiB, and I accept an optional space after the colon and after the comma. A reply I cannot trust sets Ok false: a negative number, free above capacity, only one number, or no FSIF line at all.

The tricky case is a line that ends right after the comma. A general number reader would skip the line break and take the next line's digits as the free count. So the number must be read within that one line only. The test should pin down these cases: a reply over 4 GiB, the case with no space before the first number, free equal to zero, and each kind of rejected reply.